Sentences ending in a fall, such as "Babica je spekla kruh." or "nad vasjo.", sound flat at the end. The last accented syllable has no audible peak before the drop, so the final accent gets lost and the end comes across as monotone. A falling end on the last nucleus should be heard as a peak on the accent followed by a fall. Rising ends and yes/no questions should keep their present behaviour.

In ObmocjeIntonacije the focus nucleus jedro is multiplied by (f8 + f0) when it is also the last voiced nucleus (zveneci == n), and by (f4 + f0) otherwise. A unit carries a single pitch, so when the end level f8 is below the focus level f4, the final vowel sits at the low end pitch for its whole length. The focus peak is never reached. I can't split the vowel. What I can do is let the voiced consonants of the syllable's onset, from Zlogi[zlog].Prvi up to n, carry the peak. Before PomnoziTon runs, I compute vrh = OmejiTon(jedro.Visina * (f4 + f0) * faktor(fokusna)), then set each voiced onset consonant to that value. The fall is then heard as the syllable opens.

This needs a voiced-consonant test, JeZveneciSoglasnik (third class character 'z'), next to JeSoglasnik. I apply it only when f8 < f4, tip != 4 (yes/no questions rise), and vrh is finite. Voiceless onsets keep their pitch. Tests should cover "kruh.", "vasjo." with voiceless s, a semicolon, a voiceless-only onset, a rising end, and a question.